After a trace runs (for example via the Digital button), keyboard focus is lost. The control that had focus before, such as the X increment spin box, no longer has it, so F2 and the method keys reach nothing until the user clicks somewhere. Focus should return to where it was, or at least to the window.

TFrozenCommands disables the enabled command surfaces and the window's enabled actions for the length of a trace. It keeps QPointers to them and re-enables exactly those in its destructor. Disabling a widget that holds focus, or one of its ancestors, makes Qt move focus away, and re-enabling does not bring it back. So once the trace ends, the window's shortcuts land nowhere. The fix is to record QApplication::focusWidget() and the window when the object is constructed. After everything is re-enabled, I give focus back to the remembered widget if it still exists and is enabled. Otherwise I fall back to the window itself. Both are held as QPointer so a widget destroyed during the trace is handled safely. I use Qt::OtherFocusReason because no user action caused the move.

The restore must happen after re-enabling, since focus cannot go to a disabled widget. I should probably check that the window accepts focus for the fallback case. The existing trace test should activate the window and put focus on spXIncrement before clicking btnDigital. Afterwards it should assert that spXIncrement still has focus, alongside the checks that the commands keep their state.